In the tabbed property, page and preference dialogs, Ctrl+Tab and Ctrl+Shift+Tab don't reliably switch pages. When a combo box or a multi-line memo has focus, that control takes the keys. Users expect these keys to move to the next or previous page wherever the focus is.

Right now a QTabWidget handles Ctrl+Tab by itself only when the key reaches it. A focused combo box or memo eats the key first, so page turning depends on where the focus happens to be. The header shared by these dialogs already holds common helpers such as SetTabOrder and the what's-this support. That makes it the right place for one function each dialog calls with its page widget, rather than a key filter on every control or an override of keyPressEvent in each dialog. I'll register QShortcuts on pages->window(). Window-level shortcuts fire before the focused widget gets the key, which is what lets them beat the combo and the memo. The activated slots connect with pages as context, so they go away with the tab widget.

The index wraps in both directions: (current + step + count) % count. A widget with no pages is skipped. Backward needs several sequences, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab, because platforms report Shift+Tab differently. Each dialog with tabs still needs to call the helper; I'll check which ones do. A test should put focus in a combo and in a memo and confirm that Ctrl+Tab moves forward, that backward wraps from the first page to the last, and that nothing breaks with no pages.